Functions in the list-file code return bare ints, and their comments cite magic numbers such as -996 or -994. Readers cannot see what a result means, and callers can mix codes up with counts. Results should carry a distinct, named type so that meanings are clear and checked by the compiler.

Today SaveDigestFile is declared to return int, and its comment promises "0 or -996". Its body already compares against rc::kOk, so the named codes exist, but only as int constants. AtomicWriter::Open and Commit feed their result into that same int. The header comment and the signature therefore leak the raw numbers. I am moving the whole family of writers and readers to a scoped Rc type, so that comparisons read Rc::kOk and a stray integer cannot pass for a result. Functions that return a count mixed with codes, like CompareFromNode, get their own Counted type rather than Rc.

For this header I change SaveDigestFile's return type to Rc. Its comment should name kOk and kCannotWrite. The note that the kind's digest file is removed on failure stays. The definition, and every caller that stores or compares the result as int, also needs updating, and the AtomicWriter methods must return Rc too. Because the numeric values behind the names are unchanged, a test should pin down that saving a list whose digest file cannot be written yields kCannotWrite and leaves no digest file of that kind behind.